The derivative components of each point integral (dj/dTw, dq/dAf and the others) are tested for convergence the same way as j and q. Those whose integrands change sign are also tested against a tenth of the tolerance times the integral of |weight|. The result is derivatives that stray by a few parts in a million on the broad accuracy grid, and extra stages forced on the whole pass. The derivatives should instead come out as accurate as the pass that j and q already pay for, and cost no stages beyond what each one truly needs. They also need no bit-exact arithmetic, since no stored result depends on their last bits.

Today componentSettings starts from the point's RombergSettings. For a component whose integrand changes sign, it sets l1Tolerance to the point's relative tolerance and then scales it by magnitudeShare where the component defines one. DerivativeComponent sets that share to 0.1. Components with testedAgainstTail get an absolute bound of relativeTolerance times |tail| / DelA_kT. Every component therefore runs under the point's rule, which is usually confirmed. Each derivative then asks for its own confirmation stage, and it keeps the value of the stage that passed even when the pass goes on for j and q.

What I want is for a derivative to ride along. It should take the latest stage's extrapolation while that agrees with the one before, and ask for another stage only when it disagrees. The ConvergenceTest side now has the latestStage rule, and RombergSettings has an arithmetic field for that. So componentSettings needs to pick up optional Component::rule and Component::arithmetic members through requires-checks, in the same way it already handles testedAgainstTail. With that in place, magnitudeShare can go. Because latestStage has no confirmation step, the tolerance it tests against should be the point's confirmationTolerance, which becomes the component's relativeTolerance. The l1Tolerance for sign-changing integrands and the tail bound then have to derive from that adjusted settings.relativeTolerance, not from point.settings.relativeTolerance. Otherwise a rule-carrying component would mix two tolerances.

I considered keeping the confirmed rule per derivative with a tighter tolerance. That costs stages across the whole pass, and it still leaves the derivatives on an older extrapolation than the pass ends with. Adding a field to RombergSettings and reading it from the component keeps the choice declarative. Components without rule or arithmetic members are left exactly as they were, apart from magnitudeShare no longer being read. The tail bound still skips non-finite values. The include order of model_barrier.h also needs fixing while I'm in the file.

Tests should pin down several things. A component with a rule gets that rule, and its relativeTolerance equals the confirmationTolerance. Its l1Tolerance and absolute tail bound scale from that value. Its arithmetic is lanes. A component without these members keeps the point's rule, tolerance and ordered arithmetic. The resulting settings must also still satisfy validRombergSettings. Accuracy on the broad grid is the end check.